Two test suites each close the program's window the way a window manager would and then poll until it exits, each with its own helper and loop. The logic is duplicated and drifts apart. One shared way to close the window and wait, with a time limit, is wanted.

Right now the textured-window test calls askWindowToClose from TextureWindowClose.h. It then spins on program.alive() against a 20-second deadline and asserts afterwards that the program is dead. The soak test does the same job differently. It uses its own closeLikeAWindowManager in SoakWatch, which builds a WM_DELETE_WINDOW client message by hand, and an exitsWithin loop that polls every 100 ms. These are two copies of the X11 close message and two wait loops. I'll give RunningProgram a closeWindow(timeoutSeconds) that asks the window to close and waits. It returns false if the request fails or the deadline passes while the program still runs. Since RunningProgram already owns the window id and alive(), it is the natural home for this, rather than a free helper in each test.

The close helper's header becomes WindowClose.h so that it is no longer tied to textures. RunningProgram includes it. SoakWatch drops closeLikeAWindowManager and its Xlib include, and the soak test drops exitsWithin. Both tests then call closeWindow, with 20 and 60 seconds. The check stays the same: the program must end by itself within the limit, so output and exit status reflect a real clean exit.